Report pages are written straight to whatever path they are given, and the list page is even written to disk and read back just to be parsed. Page writes should all go through the run's output boundary, so that they stay inside its folder. Nothing this run did not write should be read back as its own output.

Today SavePage calls common::ReplaceFileContents on any path it is handed. LoadPage reads a file and parses it in one step, so a caller that already holds the text in memory has no way to parse it without a file. The list page shows the cost: FinishedListPage calls builder.WritePage(file) and then LoadPage on that same path. That writes outside any boundary, and whatever stands under the name at read time is what gets parsed. The other report writers, ComparePages and the CRUD overlap folder creation, also touch the filesystem directly.

I'll split LoadPage so its fixups and parsing live in a new ParsePage that takes the text. LoadPage just reads the file and hands the text to it, so the ill-formed-page reporting stays the same. SavePage will take a common::WriteBoundary and call output.Replace. I'll keep the ReportError wrapping so a failure still names the file. Callers then pass ctx.output: WriteListPage, ComparePages (which copies the boundary into its background jobs), Discard and folder creation. FinishedListPage will parse ToHtmlPage(builder.RenderPage()) in memory. Tests should check that the parsed list page matches the old write-then-read result, and that a write outside the boundary fails with the file named.